The service, bouquet-entry and lock-line fields carry cryptic legacy names such as servLock, AceNr, lockUniq, lockNID and ServType, which hide their meaning. They should read as descriptive names that match DVB terms, with the parental-lock check behaving exactly as before.

Today isEntryLocked looks up the entry's service row with findAceNr(entry.AceNr) and treats the entry as locked if that service has servLock == 1. Otherwise it scans keptLocks for a lock line whose SID, Uniq, TSID, NID and ServType all match the entry. The logic is sound. The names are the trouble: Uniq is really the DVB namespace and NID is the original network id, and a reader has to guess that. The fields are being renamed project-wide, so this function has to follow. It becomes findId(entry.serviceId), service.lock, and a comparison over sid, dvbNamespace, tsid, onid and serviceType.

I keep the same five-field match and the same lock == 1 test, so behaviour stays as it is. The same five-field comparison also lives in sameReference in the flags code. Folding the two together would be tempting, but that is a separate change from a pure rename. What a test should pin down is unchanged results. A service locked in the table reports the entry as locked. A kept lock line matching on all five fields also does. A mismatch in any single field does not. An entry with no service row falls through to the kept-lock scan.